Two test fixtures each carry their own copy of the helper that serves a page from the test server and loads it, and their own helper that awaits an invoke call and reports whether it resolved or rejected. The copies have already drifted. The page-scripts fixture turns an ArrayBuffer answer into its bytes and returns text that every caller must parse. The shell fixture returns parsed JSON but passes buffers through as-is. I want a single shared version of each helper, so both suites load pages and read promise outcomes the same way. Each suite should keep its own default for http or https.

The page-scripts fixture currently has a `load_page` that adds the html to `server()` under a path, picks `https_url` or `http_url`, calls `load_uri_and_wait` and asserts the load did not fail. Its default is http. Its `settle` wraps the call in a try/catch passed to `async_js`. It maps an ArrayBuffer to `Array.from(new Uint8Array(value))` and returns the raw JSON text, so every test wraps it in `json::parse`. `ShellWebViewTest` has an almost identical `load_page`, defaulting to https, and a `settle` that parses with `json::parse(text, nullptr, false)` but has no ArrayBuffer case.

The duplication is the root cause. Two copies of the same plumbing drift apart, and the drift shows up as different return types and different handling of binary answers. Both fixtures derive from `WebViewFixture`, which already owns `server()`, `load_uri_and_wait` and `async_js`. That base class is the natural single home for both helpers. I'm moving them there: `load_page` takes the path and https flag explicitly, and `settle` returns `nlohmann::json` and keeps the ArrayBuffer conversion. The fixture header needs the nlohmann include for that.

I considered turning one subclass into a shared intermediate base. That would tie the shell tests and the page-scripts tests together for no reason. The base fixture is already shared, so the helpers go there. I'm leaving the defaults out of the base declaration because the two suites disagree on them. Each subclass keeps a thin inline `load_page` that forwards to `WebViewFixture::load_page` with its own default: http for page scripts, https for the shell, whose service pages are https pages. The shell fixture no longer declares `settle`, so it inherits the base one. For the page-scripts fixture I'm dropping its own `settle` entirely.

For the edge cases, the base `settle` parses with exceptions disabled. If `async_js` reports an error, it returns an empty string, and parsing that gives a discarded value rather than throwing. Comparisons against expected json then simply fail instead of aborting the test, which matches the shell fixture's earlier behaviour. For page scripts this is a slight change: a bad result used to throw inside `json::parse` in the test body. Keeping the ArrayBuffer mapping matters for the answer-reading test, which probably expects bytes as arrays. The shell tests gain that mapping too. That only changes results where a call actually resolves with a buffer, so their expectations are probably unaffected, but it is worth a look.

On the caller side, every `json::parse(settle(...))` in the page-scripts tests becomes plain `settle(...)`. That covers the bridge-reachability check in `GlobalsExistBeforeThePagesFirstScript`, the two scheme-transport loops, the status/content-type cases compared against `json::parse(test.outcome)`, and the unsendable-calls loop that checks `contains("rejected")`. The `ASSERT_FALSE` inside the base `load_page` still only returns from that void function, exactly as before, so the callers' behaviour on a failed load is unchanged.

The existing tests are the real check. Each call site should keep asserting the same outcome: ACL rejection messages and the request counts and headers seen by the scheme. The shell suite should pass unchanged while using the inherited helpers. That pins down that the shared `settle` shape, `{"resolved": ...}` or `{"rejected": ...}`, is what both suites relied on.